The help text for the time-stamp request commands lists only sha256, streebog256, streebog512 and gost94 as named --hash choices. Users cannot tell that the other SHA-2 and SHA-3 names are accepted. The help for both commands should name every supported hash so people can pick one without guessing or falling back to a dotted OID.

Two entries in the kHelp table describe --hash with the same wording. One is the request command, which hashes FILE or takes a hex digest. The other is the command that hashes FILE, sends the request, verifies the stamp and writes OUT.tsr. Both say "a dotted OID or a name such as sha256 (the default), streebog256, streebog512 or gost94". The names sha384, sha512, sha224, sha512-256, sha3-256 and sha3-512 are missing. I need to confirm that the name-to-OID lookup really accepts each of these names. If it does not, that lookup has to change too; otherwise the help would promise names that fail. I also need to check the exact spelling, such as sha512-256 against sha512/256, since the help must match what the parser takes.

I am keeping the wording the same in both places and breaking the list over two continuation lines, indented to the existing column so the options stay aligned in the fixed-width layout. Ideally the list would come from a single table of algorithms. But kHelp is a constexpr array of string literals, so generating it is more work than this fix needs. A test should check that every name listed in the help parses through --hash, so the help and the parser do not drift apart again.